When thousands of connections are lingering at once, the periodic sweep that closes them becomes a hot spot: every finished connection is pulled out of the middle of the list on its own, so the cost grows roughly with the square of the count. The sweep needs to stay cheap at that scale so the server keeps up under heavy churn.

Today closeLingeringConnections walks m_lingering backwards. For each entry it calls discardUntilPeerEnds, skips it while the state is LINGER_SENDING, stamps shutDown and since the first time it is not sending, and closes it on LINGER_ENDED or once LINGER_MS has passed. Each close erases that one element, which shifts everything after it. With thousands lingering and many ending in the same tick, that is quadratic work. I'll do a single forward pass instead. Entries that stay are copied down to a kept index, and the tail is cut off with one erase at the end. The survivors keep their relative order, as they do now.

Because entries that stay now fall through to the compaction step rather than bailing out early, I'll drop the early continue for LINGER_SENDING. The timeout check is guarded by lingering.shutDown instead, so a connection still sending without having been shut down is never timed out against a since that was never set. One small shift is that an entry already shut down that later reports LINGER_SENDING is now subject to the timeout. That is probably harmless, but discardUntilPeerEnds needs a look. The copy assignment also relies on LingeringConnection being assignable, which needs checking. A test should set up many lingering connections, end some of them in one tick, and check three things: exactly those are closed, the rest remain in order, and unshut ones are never closed by the timer.